The number boxes with up/down arrows cut off or shrink their value and unit until it cannot be read. Examples are "100 Tickets " and "99-to-1 Odds", and "90 S..." in the attraction panel. The arrows are also small and hard to click. Values should read whole, and clicks just beside the arrows should still step the value.

Right now IncDecButton::Layout sizes the box to the body image's cell width, 96 units from its 0-to-95 cell. DrawPre clips the text to the room left of the arrows and shows "..." where it would reach them. That room is too narrow for the longer value-and-unit strings. Hit testing goes through Ctl3HitTest on the rect alone, so a click just off the small arrows is lost. I'll put a wider box width, a horizontal click margin past the right end and a vertical one on the top and bottom edges in the shared art header beside the existing cells. Widening only fixes the common cases, so text that still doesn't fit is scaled down and centred on the line rather than cut. The vertical margin has to stay small because number rows stand only 2 units apart.

Widening the boxes moves other things. The venue set-up's right column collides with "ADVERTISING (per day)" and needs to move right. A pixel test that samples "empty" panel area has to start past the box plus the margin. Tests should check that the widest ride and game values draw whole. They should also check that a click a few units right of the up and down arrows steps the price up, then back down.